The name proposed when a session is exported is built from the track and driver with a date and time, but nothing limits its length or its first character. A driver of 250 characters gives a name the file system refuses, and Save then does nothing: the dialog stays open without a message. A track starting with "." gives a hidden file. The proposed name should always be one the file system accepts and shows. It should fit in 255 bytes, keep as much of both track and driver as it can, and never cut a visible character in half.

Today `TSessionFile::DefaultFileName` joins track and driver with "_" and appends "_yyMMdd_hhmm.tvx". It turns slashes and control characters, DEL included, into underscores. The existing test expects "../etc" to become ".._etc_a_b_240615_1430.tvx", so leading dots pass through. Nothing bounds the length. The store normally keeps 16 characters of each field, but a hand-edited database or an imported file can hold far more. File systems commonly cap one name at 255 bytes in their own encoding. A longer proposal fails at save time, and the dialog gives no error. On Unix a leading dot hides the file.

The limit is in bytes, so I measure in `QFile::encodeName` bytes and not in QString length. UTF-16 units undercount UTF-8: é takes two bytes, € three, an emoji four. The fixed tail "_240615_1430.tvx" takes 16 bytes and the joining "_" one, which leaves 238 for track and driver together. I could cut the joined string at the end, but then a long track would push the driver out of the name entirely. I could give each field a fixed 119 bytes, but that wastes room when one field is short. So the shorter field is kept whole when it fits in half of the 238, and the other gets the rest. When both are long, each gets 119. So "K1" with 250 D's keeps 236 D's, and two 200-character fields become 119 and 119.

Cuts must fall on grapheme boundaries, not code points. Otherwise a surrogate pair, a skin-tone modifier, a zero-width-joiner family, a letter with its combining accent, or a regional-indicator flag would be split into something the user never typed. Qt's grapheme boundary finder is probably the tool. A flag after a single "x" checks that clusters are counted from the field's start. A lone surrogate has no form in the file system's encoding and must become "_", or `encodeName` would produce replacement bytes that break the length count.

For the start of the name, each leading dot or blank becomes "_", and the ideographic space counts as a blank. This applies only at the very start of the whole name. An empty track followed by ".D" gives "_.D", because the separator already stands first. A trailing dot as in "x." stays, and so does a dot after the first character. The "../etc" expectation therefore becomes "___etc_a_b_240615_1430.tvx". The export-level test also needs its cases widened to long and leading-dot names, with the records edited directly in the database because the store truncates to 16 characters. It should assert that the saved file is the only file in the chosen folder and that it is visible.

The unit test should pin down the exact expected name for each case: ASCII overflow on either side, both sides long, and two-, three- and four-byte characters. It should also cover every grapheme form named above, the leading-dot and leading-blank variants, and half surrogates. For every case it should also check that `encodeName` of the result is at most 255 bytes, so the limit holds even where I miscount an expectation.